Two unrelated helpers share the name `rankOf`. One maps a `Service` to its rank rule entry in the rules file. The other computes a host's toolbar rank from the vendor store. Because they share a name, it is easy to misread which one a call site means. Each should get a name that says what it returns, with no change in behaviour.

In this file, `rankOf(Service)` returns an optional `RankEntry`, a key plus a `RankValue`, for a service. Two places rely on it: the rule object parser, which uses it to decide which keys are known and to read the rank rule, and `builtInRulesJson`, which writes the built-in `RankRule` under that key. In the vendor service code, `rankOf(VendorStore&, const QString&)` returns an optional int that is a host's position converted to the toolbar scale. The two have different parameter types, so nothing clashes at compile time, but a reader searching for `rankOf` can't tell them apart.

I'll rename both so the name says what comes back: `rankEntryOf` here and `toolbarRankOf` in the vendor code. The signatures and bodies stay the same. Every call site needs updating, and I still need to grep the project for any other `rankOf` users. No new test is needed. Existing tests for rule parsing and for `builtInRulesJson` output, plus the domain page rank, should keep passing unchanged.